The state process misbehaves in several corner cases. A target list that ends without any server answer leaves the interface's availability list emptied instead of as it was. A timer that fires after its record is deleted can be taken for a new record that now sits in the same memory. Enable records that must wait can be overtaken by newer ones, or lose their place when replayed. The helper thread can block posting to a queue that only the loop drains. A shutdown should not hang waiting on the packet process. All of this should be fixed, with the ordering kept intact.

Today the loop posts records to its own queue through state_post_own, which never blocks and holds overflow in process memory. Helpers around it flush, count and clear that overflow. The header says this is for the loop thread. The helper thread also puts records into the same queue, replays of waiting enable records among them. The loop is the queue's only reader, so a full queue can make the helper wait on a reader that may itself be waiting on the helper. I want one sender object, state_mq of type orla_mq_sender, used by both threads. It never waits for room, keeps what does not fit in order, and is flushed by the loop. The four state_*_own declarations go away. Every caller, and the loop's flush point, will need moving to the sender. That is work in other files that I still have to go through.

Enable ordering is the second problem. state_waiting_add always appends. A replay that finds it still has to wait goes to the back, behind records that came after it. A fresh enable that arrives while others wait, or while one is being replayed, can be handled straight away and overtake them. I am adding an at_front flag, defaulting to false so existing calls stay as they are. I am also adding state_waiting_ahead, so the loop can make a new enable queue up behind the others. state_replay_seen will return whether the record it sees is the replay itself. That lets the loop tell a replay from a new arrival when it decides where a re-wait goes.

Third, the target list. Between START and STOP the availability list gets rebuilt. If the server never answers the query, STOP finds a list that looks empty and the interface loses every binding it had. Each state_iface therefore records that a list is open, and whether QUERY_DONE has come in since. It also keeps a copy of avail as START found it, in avail_before with a count, sized by STATE_MAX_BINDINGS. When STOP arrives with no answer, that copy goes back. When an answer did come, the new list stands. Edge cases to handle: a second START before STOP should probably take a fresh snapshot, and deleting the record while a list is open must not leave a stale copy behind.

Fourth, timers. The expiry probably names its record by address. After a delete and a new allocation at the same address, a stale expiry would hit the wrong interface. A timer_id that is unique for the life of the process, 64 bits wide so it does not wrap in practice, is what the expiry should carry. The lookup then matches on it, not on the pointer. state_set_timer and the expiry handler will need to assign it and check it.

Fifth, shutdown. I am giving it a bound, STATE_SHUTDOWN_WAIT_S, set to 10 seconds. After that long it releases the interfaces without the packet process's answer, instead of waiting indefinitely.

Tidying: state_target, STATE_MAX_BINDINGS and STATE_TARGET_NAME_LEN move into state/state_target.h. It is included here, which replaces the forward declarations. The test sandbox gains a queue_exists helper, probably reusable by new tests. Tests should check these things. An enable replayed after a wait keeps its place ahead of later ones. A list with no QUERY_DONE restores the earlier availability. A stale timer expiry leaves a reused record alone. A full queue never stalls the helper. Shutdown finishes within the bound with the queue removed and a clean exit.